Someone who puts a debug-log settings file beside the Python interpreter can't use it to control the qm412 module's logging. The module sets up its own log regardless. Such a file should take precedence. Without one, logging should go to $QM412_LOG_DIR when it is set, and otherwise produce no log files.

Today SetProcessLogFolder always fills in IDebugLog::CreateParameters with the library's log name, "sdk-ostrel-412", and probably places the log in the folder it is given. Nothing in that path looks at the debug log's own settings file, so the module's choice wins over it. My fix is an early bail-out in SetProcessLogFolder. It asks IDebugLog::SettingsFilePath() where that file lives. If a regular, readable file is there, it returns false without creating anything, leaving logging to the settings file. I put the check here rather than in PlaceProcessLog because this is the single point where the log is created. I don't parse the file myself, so its format stays the debug log's concern.

Using std::error_code keeps the filesystem probe from throwing during import. The combined test means a directory or an unreadable file at that path still lets the folder apply. I still need to check how callers treat the false return, so this case isn't reported as a failure. The header comment on PlaceProcessLog and the module docstring both need to state the new precedence. Tests should cover three cases: a readable settings file suppresses the folder, a directory or unreadable file does not, and with no file the $QM412_LOG_DIR behaviour stays as before.